The card window hover tests are heavier than they need to be. One test walks a card through sequences of hover states and checks the exact pixel position and changed flag after each step, plus a reset case. That pins incidental offsets and state bookkeeping more than behaviour anyone relies on, so retuning an offset breaks it. We want a leaner suite that keeps the check that a slot's markers follow the card, and drops this per-state offset test. It is part of a wider trim of over-specific tests.

The test file starts with file-local constexpr aliases kRest, kHover and kPressed for the HoverState values. A Markers helper records which markers moved. MovesByTheOffsetOfEachState runs four state sequences from {100, 200} and asserts both the booleans SetHoverState returns and the final GetPos: {100, 199} after two hovers, {101, 201} after hover then pressed, back to {100, 200} after pressed then rest, and no change for rest at rest. It then checks that ResetHoverState with a scene places floor marker 4 at {97, 196}, and that the next hover starts from the kept position, landing on {100, 198}. Most of the assertions there are literal pixel values tied to the current offsets.

I am deleting that test outright rather than cutting it down. A smaller version would still assert the same literal positions, so it would stay just as brittle. The hover behaviour that matters is that markers track the card, and MarkersOfSlotsInRangeFollowTheCard already covers that across hand and floor slots, including slots out of range. Once the offset test is gone, that test is the only user of the aliases, through kHover. A namespace-level alias for a single use is not worth keeping, so I am dropping all three aliases and writing HoverState::Hover inline. Before deleting them I still need to confirm that nothing else in the file refers to kRest, kHover or kPressed. Markers stays, because the remaining test still uses it.

This trim matches the same pruning in other test files, where deck stacking and fade-out cases, several sender cases, and a separate phase-timeout test are removed or folded into fewer tests. After the change, the remaining test should still assert that SetHoverState returns true for a hover and that exactly the expected markers moved for each slot and floor/hand combination.